Trigger tests check new-trigger defaults and type changes. Nothing checks that a trigger's header fields survive being written and read back: name, second text, sort value and the two flags. A serialisation slip there would go unnoticed, so we need a round-trip test for those fields.

Today the Trigger tests compare the bytes of a fresh trigger body against expected hex, and a table of cases drives type changes. Neither writes a trigger with non-default header values and reads it back. A field that is written but skipped on read, or read into the wrong member, would pass everything. I'll add a test that registers the object types, sets name, text2 and sortValue, and turns flagA and flagC off. It writes the trigger with writtenBytes and reads into a fresh Trigger through readBytes, expecting 0. Then it checks each field.

Setting the flags to false, and not leaving them at default, makes the test pin the stored value and not just the default on reading, assuming they default on. That is probably so but still needs a look. Short one-character strings keep it compact. I'll group the comparisons to keep the test small. No production code should need to change unless this exposes a mismatch.